The theme pop-up is built straight into the main window, and its frame, four swatches and four labels are exposed as public members. Tests and other code reach into them directly. The pop-up should be a self-contained piece of the window chrome, like the toolbar and title bar. It should have its own texts and a single "theme chosen" notification. Its behaviour and placement must stay the same.

Right now Form_Principal builds the theme pop-up in createMenuBar. It creates the outline, line, Pic_Frame_Tema and Label_Frame_Tema arrays and wires eight onMouse handlers to Pic_Frame_Tema_Click. Carregar_Idioma sets the four labels, and layOutTheme positions the frame. I'm moving all of that into a ThemePopup class under Chrome. It keeps the object name "Frame_Tema" and the child names "Pic_Frame_Tema(i)" and "Label_Frame_Tema(i)". It has a loadTexts method and a themeChosen(int) signal, so the window keeps one private pointer and one connect. Moving the pointer out of the public section breaks direct access from the tests. So the tests look the pop-up up by name through test_support::Control, both here and in the tab, skin and update tests. The skin cases switch from lambdas over the arrays to child name strings.

One wrinkle: Frame_Tema's type becomes ThemePopup*, so the braced list in Ocultar_Objectos no longer deduces one type. It needs an explicit std::initializer_list<QWidget *>. The placement test still has to pin down that the pop-up sits at barra->x() + tema->x(), overlaps the theme button's bottom by 2 pixels and is exactly as wide as the button. That is what keeps the layout from drifting during the move.